File dialogs ignore where the user last picked a file. Each one opens wherever Qt defaults, and a new user's first open dialog gives no hint that example parameter files sit beside the program. Later dialogs should return to the last chosen folder. A first-time open should start among the examples.

Today ShowFileDialog passes the request straight through. When initialDir is empty, the dialog gets no folder and Qt decides where it opens. Nothing records where the previous file came from. I want the header to promise this: a request that names no folder opens where the last file chosen in this run was. A request that does name a folder keeps it. I'll wrap the real showing so every uncancelled, non-empty result remembers its absolutePath. I do it inside ShowFileDialog, not in each caller, so open and save dialogs both feed it. LastChosenFolder exposes the remembered folder. ExamplesFolder returns an "examples" directory beside the application, and an empty string when that directory is missing.

The open-parameters caller probably has to ask for the examples only when nothing was chosen yet. Otherwise every open would jump back to the examples. Tests need two seams. One sets a fake program folder, because applicationDirPath is fixed. The other clears the remembered folder so each test starts fresh. The test fixture should clear it on setup and again on teardown. A test should pin down three cases: the first open starts in the examples, the next open starts in the folder of the chosen file, and a program with no examples leaves initialDir empty.